The simulated unit cannot yet mimic a device that sends the same reply twice, with the stale copy arriving ahead of the answer to the next frame. The host's handling of leftover bytes needs testing. Separately, the oversize-reply fault duplicates the reply unsafely and should work reliably.

In Unit::receive, faults are keyed by frame number n and change r.reply: wrongReply swaps the content, oversizeReply doubles it, floodReply prepends kFloodBytes of 0x55, splitReply sets pieces, and lateReply sets late. Nothing carries bytes over from one frame to the next, so a duplicated reply cannot be modelled. I am adding a repeatReply fault set, probably in the fault struct header, and a member m_late that holds the reply to be replayed. On each receive I take whatever m_late holds with std::exchange, which also clears it. If repeatReply lists n, I store the current reply there, and I prepend the taken bytes to this frame's reply. The stale copy therefore shows up before the following answer, after flooding and other changes have been applied. If no frame follows, nothing is replayed.

While working here I am also fixing oversizeReply. It inserts the vector's own begin/end range into itself, and that is undefined behaviour. I copy the reply first.

A test should confirm that after a repeat fault on frame n, frame n+1 is received as the old reply followed by the new one. It should also confirm that oversize still gives exactly two copies.